The data-driven test for typed date and time texts spreads each case over three separate columns: locale name, text and expected time. The test function then fetches them one by one. Each case should instead be a single unit that is declared once, with a comment saying what it holds. That keeps the data and test functions short and in step with each other.

Today readsTypedTexts_data declares three columns, localeName, text and expected, and its add lambda streams three values into each row, converting the name from Latin-1. readsTypedTexts then repeats three QFETCH calls with matching types and names. That means every column is named in two places and typed in two places, and the two can drift apart. The other data-driven tests in the project are moving to one tuple column per row, so I do the same here. A file-level alias, std::tuple of QString, QString and QTime, carries a comment describing its parts, including that a null time means the text is refused or is a date. The test then fetches that one value and unpacks it with a structured binding into localeName, text and expected. The names stay the same, so the rest of the body is unchanged.

Brace-initialising the tuple from a const char * converts it to QString directly, so the explicit fromLatin1 goes away. The default QTime {} still becomes the null time. Row names and row contents stay exactly as they are, and QtTest can probably carry a std::tuple column without an explicit metatype declaration. That is worth confirming with a build.